Moving the low or high cut frequency while audio plays causes an audible click. The filter's coefficients jump to the new corner at once, but its running state was built for the old ones. For example, pulling the high cut from 20 kHz down to 12 kHz on a loud bass note produces a click at around -5 dBFS. Retuning a cut should instead move smoothly to the new corner over a short time, about 20 ms, with the filter staying stable throughout. The filter still must allocate nothing on the audio thread and keep its state.

Right now `BiquadPair::design` takes the framework's six coefficients, divides by a0, and writes the `section` in place. That section is b0, c1 = b1 − a1·b0, c2 = b2 − a2·b0, a1 and a2. The per-channel `state` carries straight across the change. `MixStage::retuneCut` calls this whenever the corner moves, so the coefficients step in a single sample. The state left over from the old filter then drives the new one, and the mismatch comes out as a transient. On a loud bass note under a high cut that transient is large.

I want a glide: the pair keeps the target design and, for a fixed number of samples, gives every sample its own coefficients on an eased course from where it stood to the target. The question is what to interpolate. Blending the section's c1 and c2 is tempting because that is what the lanes hold. But those are products of the design's terms, so a blend of them does not correspond to any sensible filter in between. I will keep the normalised b0, b1, b2, a1, a2 as a five-value design and blend those. A stable second-order denominator lies in a convex region of (a1, a2), so any convex mix of two stable designs is stable too. Each blended design then converts to a section the same way `design` does now. For the course I reuse the smoothstep-like `easeInAndOut` that lives in MixStage. It is flat in slope and curvature at both ends, so the start and end of the glide add no corner. I move it into a shared header so both places can include it.

Interrupting a glide must not jump either. A new `glideTo` therefore starts from the blend at the current point of any glide in progress, then restarts the count toward the new target. A length of zero or less falls back to an immediate `design`, and `design` itself ends any glide. `MixStage::jumpToTargets` has to finish both cut glides alongside the smoothers, so a jump really is a jump. Retuning passes ceil of 0.02 seconds times the sample rate as the length.

The awkward part is the four-lane processing of two pairs. The second pair runs `lag` frames behind the first, so at step i the first pair needs the coefficients for frame i and the second needs those for frame i − lag. In the lead-in only the first pair works, and I clamp the second's frame to 0. In the tail only the second works, so the first stays at numSamples − 1. The lanes therefore need a `setSections` that can be reloaded per step, which the constructor can share. I only pay for this while either pair is gliding. The lanes never write coefficients back, so after the block both pairs simply advance by numSamples and finish once the count reaches the length. `sectionAt(i)` reads the blend at i + 1, so the block's last sample of a finishing glide lands exactly on the target.

Other users of `BiquadPair`, such as the saturation path's tube highpass, still call `design` and keep its old behaviour. I should check that nothing else calls these two-pair helpers with pairs whose glide advancing would surprise them.

Tests should pin down several behaviours. A cut retuned from 20 kHz to 12 kHz under a loud low sine should show no click above what a static filter leaves. Once the glide length has passed, the coefficients should equal `design` of the target. A second retune mid-glide should have no discontinuity in the coefficients. `jumpToTargets` should land on the target at once. The four-lane path should match two pairs processed one sample at a time while gliding, including blocks shorter than `lag`.